Dialogs that the program raises while a wizard form is shown, such as a question with buttons or an information message, do not belong to that form. They can get their own task-bar button and can fall behind the wizard. Each dialog should be owned by the form it is shown for, including when no window of ours is active at that moment.

Today the dialog code picks its owner from GetActiveWindow alone. If none of our windows is active, for example during a test run or while another program has focus, the owner is null. The dialog then becomes a top-level window with its own task-bar button. Form::ExecutaModal has no owner at all. I want a single rule in Aplicacao that returns the active window if there is one, and otherwise the visible FormAtivo or FormPrincipal. The folder picker and the modal forms will both use it.

In ExecutaModal I set the owner through GWLP_HWNDPARENT, and only when the owner differs from the form itself. The modal's cleanup then reactivates the owner. The object doing that cleanup has to be declared before JanelasDesabilitadas, so the owner is enabled again before SetActiveWindow runs. Otherwise a second dialog in the same run finds nothing active. The test I'm adding shows a captioned form, answers a Pergunta and then a MostraInformacao, and checks that both dialogs report GW_OWNER equal to assistente.Janela(). That second dialog is exactly the one that depends on the reactivation.